Working out ranks for a large grade table is slow once the ranks have to be written back. Every changed record is stored one by one through the ordinary edit-and-update path, each with its own check against what was read. Putting the changed places in file order uses a general sort even when the row ids lie close together, as a lesson's records mostly do. The window's counter is told after every single record. Storing many ranks should take a fraction of the time, give the same results and still show progress.

Right now `storeRanks` puts the changed places in file order with `sortInFileOrder`. For each place it then calls `setAbsolutePosition`, `edit`, `setField`, `update` and `progress.report(++done)`. `sortInFileOrder` checks that every position is in range and then runs `std::sort` with a comparator that reads `m_rowIds`. So the cost grows with the number of records in three places: the comparison sort, the full edit/update machinery for each record, and a progress report for each record.

I want a recordset method that stores one field for a list of positions, in the order given. It takes a callback for the value at each position and a callback after each stored record. If `unchangedSinceRead(db)` holds, we are inside a write transaction, the data version matches and the only changes since the read are our own, so no record can have moved under us. In that case I can prepare one `UPDATE ... SET field = ? WHERE rowid = ?` and step it for each record, skipping the per-record check. Otherwise I fall back to exactly the existing edit/setField/update sequence, so behaviour outside a write stays as it is. I keep this path in the engine and not in `storeRanks`, because only the recordset knows its row ids, its cached rows and its own-change count.

The fast path has to keep the recordset consistent. Each value goes through `storedValueFor`, and the cached row is updated with `m_rows.set`, so later reads see the new value. The changes the statements cause, including any trigger writes, must be added to `m_ownChanges`. Otherwise the next `unchangedSinceRead` would wrongly think someone else wrote. A small scope guard that diffs `sqlite3_total_changes64` does this even when a failure throws halfway. I reset `m_mode` to `EditMode::None` and check each position's bounds. If `sqlite3_changes` is not 1, the row is gone and I throw `ChangedByOtherUser`. Records stored before a failure stay stored, and the header comment should say so.

For the ordering, a lesson's row ids are mostly dense. When the span from least to greatest row id is at most twice the number of positions, I can drop each position into a slot indexed by its row id and read the slots back in one pass. The span is computed in unsigned arithmetic so negative ids work. A span that wraps to zero falls through to the sort. If two positions land in the same slot, the same place was given twice, and the bucket would lose one, so I fall back to `std::sort`. I read row ids through a const `constData()` pointer to avoid any detach.

In `storeRanks`, the progress callback should report only every 64 records, plus the first and the one equal to `recordCount()`. The window shows the count only a few times a second, so nothing visible is lost. The grade test data probably wants score spreads where most scores are tied or all are equal, and the window fixture a way to count paints, so the cost of a new set can be pinned down.

Tests should delete every seventh question to leave gaps in the row ids, and sort all 26 places of a descending sort into file order, checking that the ends come out reversed. They should store a per-record value both inside and outside a write, and check that the callback was called 26 times ending at 26 and that every row holds its own value after commit. A place given twice must still come out in file order.